Two test files each carry their own copy of the code that splits the "file" lines of an install record into path, mode, size and digest. Keep one shared version so the tests parse records the same way and a fix only has to land once.

This test file defines a local FileLines helper in its anonymous namespace. It finds each "\nfile\t" in a record and splits the rest of that line on tabs into fields. The manifest test in the lifecycle suite does the same search and split inline. The two copies could drift apart. Other tests that need to check records would probably end up writing a third copy.

I'm moving FileLines into the shared test support beside ScratchTest, with the body unchanged. Both test files will include tests/TestFiles.h and call it, and I'll delete the local copy here. I still need to confirm that the header declares the function. The lifecycle test keeps a `line` name for its failure messages by binding it to fields[0]. That is the path alone, not the whole line, so the message gives a bit less detail. The existing manifest and record tests should pass unchanged, and that is what shows the shared parser matches both old copies.